Opus files, meaning .opus files and .ogg files that carry Opus audio, now have their own file type, number 12. The tool's type-name lookup does not know this number and reports such files as "unknown". It should report "Opus" so users can see what format they have.

FileTypeName indexes a static kNames table by type. It bounds the index with `type >= 0 && type <= FILE_TYPE_WAVPACK` and falls back to "unknown" outside that range. The enum now gains FILE_TYPE_OPUS = 12, right after WavPack at 11, so the guard rejects 12 and an Opus file prints as "unknown". The fix is to append "Opus" as the thirteenth entry and move the upper bound to FILE_TYPE_OPUS. Then the table and the guard stay tied to the last enum value, as they are now. I could have the function map codecs in some other way, but the table indexed by the enum is the simplest choice and matches what exists. Keeping the bound on the highest constant means the next type added needs only a new table entry and a new bound.

The table's order has to match the numbering exactly. Because Opus is appended at the end, every earlier name keeps its index. A test should check that type 12 gives "Opus", that 11 still gives "WavPack", and that 13 and -1 give "unknown". Elsewhere the set-command help and the planner are being taught about Opus. Any other listing of type names in the tool probably needs a look too.